When a form's OnDestroy handler throws while the application is being torn down, the exception escapes the TApplication destructor instead of being shown like any other handler's exception. The error should appear in the usual dialog, and after OK the shutdown should carry on. That way the remaining forms still get their OnDestroy and the global Application is cleared.

Today ~TApplication walks forms_ from the back and calls form.OnDestroy(form) directly whenever the handler is set. Any exception thrown there leaves the destructor. That probably means std::terminate, since destructors are noexcept. In any case, the older forms never see their OnDestroy and Application is never reset to nullptr. Every other event already goes through DispatchEvent, which shows the exception in the dialog with the advice text and lets OK continue. Routing OnDestroy through that same path fits better than a local try/catch that would need its own reporting. I also expect DispatchEvent to skip an empty handler, but I still need to check that. The header comment on the destructor should say that a throwing handler is shown and that OK lets the shutdown go on.

The test creates a second form whose OnDestroy throws "Gone wrong" and gives the main form a handler that sets a flag. It answers the dialog with OK and resets the app. Because destruction runs newest first, the second form throws before the main form's handler runs. The test then checks three things: exactly one dialog text, "Gone wrong" plus DialogAdvice; the main form's handler ran; and Application is nullptr.